Saving a workbook while another run (tessarin-cli, another window) holds the workbook lock will soon bring up a dialog that says who holds the lock and waits until it is free. The GUI test fixture cannot cope with that today. It treats every modal dialog it finds as something a queued handler must close at once, and any dialog nobody asked for fails the test. Tests need two more things. They need to meet that lock-wait dialog and leave it open while it waits. They also need to let such dialogs come and go on their own and count how many appeared, without failing.

The fixture polls with a timer. CheckModal takes QApplication::activeModalWidget() and, if it is a visible QDialog, hands it to the front entry of m_expectedModals. If nothing is queued, it calls ADD_FAILURE and rejects the dialog. The contract of ExpectModal is that the handler closes the dialog. So a dialog that stays open after its handler runs is seen again on the next poll. By then the queue is empty, and the dialog is reported as unexpected and rejected. For the lock wait, that is exactly the wrong behaviour. The dialog is supposed to remain visible, retrying without blocking the window's thread, until the lock is granted or the user cancels.

There are two distinct needs. The first is a test that deliberately meets the wait dialog. It might check the text naming the holder, or cancel it later, or release the lock from the test and watch the dialog close by itself. For this I add ExpectWaitingModal. It queues a handler like ExpectModal does, but it marks the entry so that CheckModal remembers the dialog in m_pWaiting and skips it on later polls. The queue becomes a deque of pairs, the handler plus a flag. I prefer that to a second queue, so that ordering against ordinary expected modals is kept.

The second need is a test where the wait is incidental. An example is a save racing a concurrent run, where the dialog may or may not appear and may appear several times. Queuing handlers cannot express "zero or more". So TolerateModal takes an object name, and CheckModal passes over any dialog with that name. It counts a dialog once, when it differs from the last one remembered in m_pTolerated, so that repeated polls of the same dialog are not counted again. ToleratedModalsSeen exposes the count. This matching probably relies on the lock-wait dialog getting a fixed objectName in the document manager, which still needs a look.

Both remembered dialogs are held as QPointer. The wait dialog is likely deleted when the wait ends, and a raw pointer could then compare equal to a fresh dialog allocated at the same address. With QPointer it becomes null instead. One edge case is a tolerated dialog that closes and a new one that opens later at the same address while the old pointer is still live. QPointer clears on deletion, so it is counted correctly as long as each wait dialog is destroyed. I also update the header comment to describe the new kind of expectation, and add QPointer and utility includes.

Tests should pin down a few behaviours. An expected waiting dialog left open must not produce an "unexpected modal" failure on later polls. A tolerated dialog must be counted once per appearance, not once per poll. An unrelated dialog must still fail while either mechanism is in use. Closing the frame during the wait must cancel it and keep the window open.